The decoders can be built and run natively under the sanitizers, but only partly. Format sniffing, the size and budget checks, picture allocation and the bicubic resampler still live in the CxImage layer, which needs windows.h. So native runs cannot cover how an unknown-format buffer is classified, where a declared size is refused, or how a picture is resized. All of that should build with the decoders and behave exactly as it does now: the same formats recognised, the same refusals with the same messages, the same resampling results. The crafted-file cases should also be shareable between the Windows and native tests.

Today this file holds more than the CxImage wrapper. Its anonymous namespace has HasBmpSignature and HasTiffSignature. The TIFF check accepts "II" or "MM" followed by 42 or 43 in the right byte order. JPEG detection comes from jpeg_marker::HasJpegSignature. The file also defines the ximage_detail helpers the decoders rely on: kBeyondBound, kTooLarge, WithinBound, MayDecode, AllocatePicture and TurnRowsBottomUp. Meanwhile CxImage::Resample sits in the resampling source and reaches into m_bits, Stride() and TakePicture. So anything that needs the bound checks, allocation or resampling drags in the Windows-facing CxImage.

I want the line to fall where the header comment already draws it: everything that touches bytes stays free of windows.h. The allocation and bound helpers leave this file and go somewhere built alongside the decoders, probably the decoder sources, though I still need to confirm where they land and that nothing else here depends on them. Format detection becomes a decoder-level function returning an enum of Unknown, Bmp, Jpeg or Tiff. Decode then maps that onto the CXIMAGE_FORMAT constants with a switch. Unknown keeps the "unknown format" message and the early false, and since every enumerator has a case, a new format should draw a compiler warning here. With that, this file no longer needs jpeg_markers.h.

For resampling I could keep CxImage::Resample where it is and add a shim. But splitting it is cleaner: a free ximage_detail::Resample takes raw bottom-up bits, width and height and fills a Picture, and the member shrinks to a wrapper in this file. The wrapper keeps the checks in their current order. An invalid source gives "no picture to resample", a mode other than 2 gives "resampling mode not supported", and a non-positive size gives "empty picture" before anything is allocated. Any other failure passes along the error string the free function reports. The target's picture is replaced through TakePicture with m_type only on success, as now.

A few details need care. The free function computes the source stride as RowStride(width) rather than calling Stride(). I need to confirm the two agree for the 24-bit bottom-up layout CxImage keeps, or the rows will shear. When the float working buffer would pass kMaxDecoderMemory, the picture AllocatePicture just filled has to be reset to an empty Picture before returning kTooLarge. That keeps the header's promise that a failed call leaves the picture empty. Casting newx and newy to uint64_t happens only after the positivity check, so negative values never wrap into huge sizes.

Beyond this file, ximadecode.h has to declare the enum, the format function and Resample, with the comment explaining the native sanitizer build. The resampler source drops its ximage.h and utility includes. The crafted-file test table moves into a shared crafted_pictures header. It becomes a list of named makers with expected reasons and a shared keep-side, kCraftedKeepSide, so the native tests can feed the same bytes straight to the decoders.

The tests should pin several things. Each crafted case should keep its present reason, such as "picture too large", "JPEG data ended early" or "TIFF data ended early", or decode reduced when no reason is expected. Format detection should cover classic and BigTIFF in both byte orders and answer Unknown for short or foreign buffers. Resampling should give the same pixels as before, and it should answer "empty picture" for zero or negative sizes, "resampling mode not supported" for modes other than 2, and kTooLarge when the intermediate buffer would be too big, with nothing left behind in the result.